When a Content-Type or Content-Disposition header repeats a parameter, the parsed result should be predictable. For filename, charset and name (plain or extended), the first occurrence should count, so a header like "filename=a.exe; filename=a.txt" reports a.exe, the name a mail client would most likely show. Other repeated parameters keep the later value. The tests should pin this down.

The header-value parser already has an ordering rule: a continued value such as filename*0/filename*1 beats a later plain filename. What happens when the same parameter simply appears twice is not covered. Earlier tests probably let a later assignment overwrite an earlier one. That is a problem for filename, charset and name. A message can carry "filename=a.exe; filename=a.txt", and we would report the harmless-looking second name while another reader takes the first. I want first-wins for exactly those keys, with the plain form and the extended filename*=UTF-8'' form treated alike. I am not changing every parameter. The rule targets the names that decide what a part is called and how it is decoded, and "later wins" for something like x=1; x=2 stays as it is. I need to check the parser still decides this per key.

The tests should cover four cases: two plain filenames, two extended filenames, charset and name repeated together (both must keep their first values), and a generic duplicate that still takes the later value. I will add them next to the continuation case so the precedence rules sit together.